Building the light grid is a single-threaded pass over every actor slot and every grid cell on the main thread, and it costs frame time while the worker pool sits idle. The same grid should be buildable across the pool's workers and come out byte-identical to the single-thread result.

Today fillLightGrid clears all cells and counters on one thread. It then walks the in-use slots and counts each on-grid light source into its 16 x 16 cell, skipping a source once that cell's 12-bit count is full. It stops listing when the list capacity is reached, and then places the listed slots through the cell cursors. The result depends on slot order, since the cap and the cell limit decide which sources get dropped.

I want a split variant next to it. It cuts the slots and the cells into `parts` ranges that the workers handle at once, and it runs the ranges one after another on this thread when there is no pool. The split variant takes an arena for scratch and returns a Status. Finding sources and clearing cells can run in parallel. Counting has to stay on this thread and go in slot order, so the same sources get left out as before. The per-cell count check moves into a shared countLight helper so both paths apply the same limit. Parts must be capped. A test should compare the split grid with fillLightGrid byte for byte, for several part counts, both with a pool and without one.